When it connects to a MySQL destination, the copy tool tries to raise the server's global max_allowed_packet to 500 MiB and then drops and reopens the connection. A data-copy tool should not change server-wide settings that other applications depend on. The reconnect is also surprising. The tool should leave the server's configuration untouched and only report the current limit for diagnosis. A row too large for that limit should fail with a clear message.

Right now AfterConnect reads the limit with SHOW VARIABLES LIKE '%max_allowed_packet%' and takes column 1. If the value is below kWantedMaxAllowedPacket it runs "set global max_allowed_packet", catching and logging the failure. It then always disconnects and reconnects so the session picks up the new value, and the whole thing sits inside a catch that logs an error. A copy tool that changes a global server variable is the real problem. It also needs privileges the user may lack, and the forced reconnect is only there to serve that change. So I'm dropping the SET GLOBAL, the reconnect and kWantedMaxAllowedPacket from the header. AfterConnect still returns early when not connected, and otherwise just logs the value. I'm not trying SET SESSION instead, because the aim is to change nothing on the server.

I'm switching the read to SELECT @@global.max_allowed_packet and Field(0). A LIKE pattern with wildcards could match other variables, while the select returns exactly one value. ReadMaxAllowedPacket still returns 0 on an empty result or an exception, so the log simply shows 0 and the connect never fails over this. Oversized rows are now handled by the MySQL helper's MaxStatementBytes and StatementTooLargeMessage, which name the setting. The header comment has to change to match. Tests should check that connecting issues no SET statement and no reconnect, and that the logged value equals the server's global setting.